The platform interfaces for the tray icon, the help viewer and the message box still speak in raw Windows numbers. Tray calls pass a message number with a first-version NOTIFYICONDATA-shaped record, help takes integer command codes, and the message box takes a style number and returns a button number. Portable code and the headless test doubles end up encoding Win32 constants. These services should be described in the program's own terms, so that only the Win32 layer knows the shell record, and so that test logs read naturally.

Today HeadlessTray implements shellNotifyIcon(int message, const NotifyIconData&). It records each call as a message number plus the whole record and logs "Shell_NotifyIcon(n,tip)". HeadlessHelp::show takes int command and int data. HeadlessChoosers::messageBox takes an int style and returns the button number, defaulting to 1. The shared platform header is moving to intent-level calls. TrayIcon gets add(tip), setTip(tip) and remove(), with onEvent taking a TrayEvent. Help takes a HelpCommand and a context. The message box takes a MessageBoxKind, currently only Exclamation, and returns nothing once it is closed. The headless doubles have to follow the new shape.

For the tray double, storing a full record would just rebuild the Win32 shape. So I record a small local enum saying which call it was, paired with the tip. A remove carries an empty tip. Each call also logs a readable line: "TrayAdd(tip)", "TrayTip(tip)" or "TrayRemove". I keep all three overrides inline, with one private note helper so the recording and the logging cannot drift apart. reportsHover and setReportsHover stay as they are.

The messageBox log spells the kind as a word instead of 48. It still consumes a queued answer, so tests that queue answers keep lining up, but it returns nothing. The help log reads "Help(file,contents)" or "Help(file,topic n)". Tests that asserted on the old log strings or on calls[i].first as a message number need updating. The Win32 test should pin that toShellRecord, given a tip string, still builds the first-version record: id 1, flags 7, callback 512, the tip padded with blanks after its NUL, and a long tip cut to 63 characters plus its NUL.